Converting a day count back into a calendar date works by peeling off cycles and then walking the months one at a time. That is slower than needed, and the existing test only spot-checks a few values. Date decoding should be fast and provably correct for every day from 0001-01-01 through 9999-12-31.

CivilFromDays currently splits the day count into 400-, 100-, 4- and 1-year cycles. It clamps n100 and n1 when they reach 4 so that the leap day at the end of a cycle stays in its year. Then it loops month by month, calling DaysInMonth to find the month and day. The loop and the clamps work, but they cost time on every decode and are easy to get subtly wrong. I plan to count days from 0000-03-01 instead, by adding 305. That puts the leap day at the end of each year, so the year within the 400-year era and the month within it, using 153-day five-month cycles, come from division alone. January and February then roll into the next civil year. The count here is at least 1, so the divisions never see negative values.

The test should pin every day rather than samples. Starting at -693593 with 0001-01-01, I step a running y, m and d with DaysInMonth up to 2958465. I assert that each decode succeeds and matches, and that the walk ends at year 10000.